The plugin's path handling assumes POSIX. Data and format folders, preset paths, the manual link and the preset listing are built with a hard-coded "/" and POSIX-only calls. That blocks a Windows build. Paths should follow the host platform's separator, and the tests should expect the same so they pass on every platform.

Today the PluginPaths test expects the data folder to be mHome + "/Velquin" and the format folder to be mHome + "/Velquin/" + the format word, for VST2, VST3 and AAX. On the production side, IXMLPreset builds the default preset path with "/". RescanUserPresets uses scandir, dirent and lstat and joins names with "/". The info menu hand-escapes file URLs. I am moving all of this behind the framework platform layer, so the separator comes from platform::kPathSeparator. Once the code joins paths with that separator, these literal expectations would fail on a Windows build. Building the expectation from the same constant keeps the test honest on both platforms.

In this test file I include framework/platform/Platform.h and build both expected strings by concatenating kPathSeparator around "Velquin" and the format word. The is_directory check stays as it is. The test still pins down that a first start creates both folders under the home folder for each API. The DataFolder helpers in the other test fixtures need the same treatment.